When a sound fails after it has been opened, the error log records only the file and a short reason. The platform's own debug text, which says what actually went wrong, is dropped. That makes failures in the field hard to diagnose. The log line should carry that debug text too.

Today the back end's playbackFailed callback takes only the file and a reason. TMediaPlayer re-emits that pair as its PlaybackFailed signal, queued to its own thread, and PlaybackControl writes it to the log and to the hint line. The GStreamer pipeline probably already keeps an error detail next to its error text. The failure path has no slot for it, so the detail is lost at the first hop. I add a third argument, `detail`, to both the callback and the signal. I keep it as a plain separate string rather than folding it into the reason, because the reason goes on the window and the debug text belongs only in the log.

Everything that sets or reads the callback needs a look. The lambda in the TMediaPlayer constructor has to capture and forward `detail`. GstBackend::fail passes along the pipeline's detail. The fake back end in the tests passes an empty string. PlaybackControl::PlaybackFailed takes `detail` with an empty default and appends it to the log line only when it is non-empty. Open errors should carry the detail as well. A test should pin down two things: the signal carries all three values through the queued hop, and an empty detail leaves the log text as it was.